BIN to ISO mishandles a BIN whose volume gives disc addresses, such as the second session of an Enhanced CD with its music first. It copies from the volume on, so the ISO's root ends up 300 sectors away from where its descriptor says, and the image is broken. Any format to ISO already keeps those addresses by copying the sectors the way the reader serves them. BIN to ISO should do the same: every sector stays at its disc address and the music is cut to data. Its warning should then say the audio is cut, not left out.

Right now the loss judge has two conversion roads. Converted follows the reader. When the reader is a BIN that serves disc addresses, the music stored before the volume comes along and gets cut; otherwise the tracks before the data are left out. ConvertedFromVolume always counts that music as left out, because BIN to ISO copies from the volume's raw sectors on. kBinIntoIso asks its questions through ConvertedFromVolume. That mirrors the converter faithfully, and the converter is the actual fault. If the volume's descriptors give disc addresses, an output that starts at the volume shifts everything, so the root is no longer where the descriptor points.

I could have patched BIN to ISO to pad or reseat its offsets. But Any format to ISO already writes the served sectors in place, and the converter test already expects exactly that output for it. The cleaner fix is to have BIN to ISO write the 2048-byte sectors an open reader serves, through a shared helper in the converter file. That file then needs bin_container.h, and it now uses kSystemAreaBytes from elsewhere, so its local constant goes away and IsoToBin casts it to int64_t. Once the two conversions behave alike, ConvertedFromVolume describes nothing real. I am removing it from the enum, from Judge's form2Cut and left-out conditions, and from the fuzz harness's JudgeEveryRoad. kBinIntoIso then uses Converted. The Converted comment gets "BIN to ISO" added to its list.

The edge case that matters is enhanced.bin. Under the old volume road it read "out:1 cut:". Under Converted it reads "out: cut:1", since the reader serves disc addresses. The other images already gave the same answer on both roads, so the image-loss test can keep just one expected column. I am also dropping the clause in its comment that says BIN to ISO starts at the volume regardless.

The converter test should run both menu items on the music-first BIN and expect the same question, the one about audio tracks being cut. It should also expect the same output, and that output should be the image's full size. Most importantly, it should check that the descriptors and root sit at sectors 316 onward, exactly where they are in the source. That pins down that the addresses hold.